The simulator's emulated sensor always sits at its built-in place on the flange, whatever the device configuration says about the sensor's mounting pose. So a configuration with a different sensor pose gets a sensor that does not match what the device believes. That hides pose-handling problems instead of exercising them.

Wanted:
- The simulated cell puts its sensor where the configuration's mounting pose says.
- Users can override that pose on the command line with `--sensor-pose X,Y,Z,ROLL,PITCH,YAW`.
- The override reaches both the device and the simulated cell.
- The run records the pose and tool it used.

Today `Session::readConfiguration` applies only the command line's rate and priority to `config_`. `buildCell` then fills `setup_` with the tool and builds `SimulatedCell` without any sensor pose, so the cell falls back to its own default sensor-in-flange frame. The cause is that nothing carries the configuration's mounting argument 1 into `CellSetup`. I apply the `--sensor-pose` option on the configuration itself, next to rate and priority, so the device and the cell read the same pose from one place. `setSensorPose` throws when there is no mounting tool load. The existing catch turns that into a complaint and return 2, which is right. I considered keeping a separate override that goes straight into `setup_`, but that could let the device and the cell disagree.

In `buildCell`, if `sensorPose()` gives a finite frame I set `setup_.sensor_in_flange`. Otherwise I say on the console that the simulated sensor stays at its default place, so a missing or non-finite pose is visible instead of silent. `RunData` should also record `sensor_in_flange` and `tool`, so the reports after the run know what the cell used. The tool's cog is now counted in flange coordinates, and the cell drops its conversion to match. Tests should check that:
- a configured pose reaches the emulated sensor;
- `--sensor-pose` overrides the configuration for both the device and the cell;
- a configuration without a mounting load fails with exit code 2;
- a non-finite pose falls back to the default with the message.